Pressing stop on a batch job (export or rain recalculation) can end the next job early. When the operator presses stop twice, or presses it just as a job ends, the extra request stays queued, and the next job stops after its first unit. Also, while the worker looks for a stop request it reads and discards every other thread message waiting in its queue. A stop should affect only the job it was meant for, and unrelated messages should stay queued.

Today CBatchJobThread::StopRequested waits on the stop event for kStopPollMs. If the event is not set, it loops over PeekMessage without a filter and returns true on the first kMsgJobStop. Every message it passes on the way is consumed and lost. StartJob does nothing about requests that are still queued. The existing test states the leftover behaviour openly: the second stop request ends the following job after one unit. I want two fixes. The look for a stop should take exactly one kMsgJobStop and leave messages with other numbers alone, so I'll use PeekMessage with a message filter. StartJob should drain any queued kMsgJobStop before it hands over the new job, because a request that arrives after the last job's final look belonged to that job. The drain happens after the busy exchange succeeds, so a refused start leaves the queue untouched.

Alongside this I'm moving the dialog onto an abstract CJobWorker interface. That means StartJob and IsBusy become overrides, and UnitCount moves off CBatchJobThread so that COutLocalDataDlg and CProgressDlg no longer depend on the storage class. The dialog now creates the progress window over the main window, because that window outlives the dialog. Its own message box goes through ShowDialogMessage.

The test should post an unrelated message (for example 4711) before two stops. It should then check three things: the first job ends early, the next job runs all its units and reports complete, and afterwards the unrelated message is still the only thing in the queue.